When I ask larkspin to download a message number past the end of the mailbox, the error only repeats the server's raw GetMessageHeader reply. It should say plainly that the message does not exist and how many messages the mailbox holds. Genuine server refusals should still show the server's answer.

Right now DownloadOne calls GetMessageHeader and GetMessageSize. If either fails, it reports "Error GetMessageHeader: " followed by the quoted LastReply. That one message covers two different cases. In one, the user gave a number the mailbox doesn't have. In the other, the server really did refuse the header. Only the second case is explained well by the server's text. For the first, the user needs the mailbox count. Server wording varies, so parsing it to get that count would be fragile. Instead I'll issue a fresh STAT through Statistics and compare the message number against the count it returns.

I have to capture LastReply before calling Statistics, because STAT overwrites it. The fallback path must quote the original answer, not the STAT reply. I only try STAT if the client is still connected. If STAT fails, or the number is within the count, I fall back to the old message, built from the saved answer. The tests should pin both outputs: "no message 7; the mailbox has 2" for a number past the end, and a refused TOP on an existing message still reporting "-ERR no such header".